The MariaDB explorer carries its own private copies of three general chores: escaping a schema name for a '...' literal in its catalogue queries, reading a server version to decide whether SCHEMA_COMMENT can be queried, and refusing null text arguments in `load_objects`. A comment already marks the quoting copy as temporary until the shared MariaDB quoting exists. The explorer should rely on the project's common helpers for all three, so fixes land in one place. Names with quotes or backslashes must still stay inside the literal, and an unreadable version should get the query every server answers.

Today `fill_query` replaces the first "%s" of a catalogue query with `quote_string_content(schema)`, a private routine that doubles each single quote and escapes each backslash. `has_schema_comment` runs the version text through a private `version_numbers`, which reads up to three dot-separated numbers with `std::from_chars` and leaves any missing part at 0. It then compares the result with {10, 5, 0}. `load_objects` calls a private `text_given` for `database`, `schema` and `extra_data`, and on a null view it reports through `Core::detail::assertion_failed` and returns an empty `shared_ptr<TableModel>`. `version_numbers` and its {10, 5, 0} comparison are why the file pulls in `<array>` and `<charconv>`.

These are general tasks living in one explorer, and the comment on `quote_string_content` says it should go once the shared MariaDB quoting helpers exist. I am replacing the three routines with `mariadb_escape_literal` from `mariadb_quote.hpp`, `ServerVersion::parse(...)->at_least(10, 5, 0)` from `server_version.hpp`, and `OMBRIX_RETURN_VAL_IF_NULL_VIEW` for the argument guards. That lets `<array>` and `<charconv>` go. I am keeping `fill_query` itself and reworking its comment. It should now say plainly that every "%s" in these queries sits inside a '...' literal, which is why literal escaping is the right choice here rather than identifier quoting. I could instead just move the private copies into a shared header as they are, but the project already has helpers meant for exactly this, so keeping a second implementation invites drift.

The version check changes in one respect. The old code always produced a triple and compared it, so garbage text became {0,0,0} and answered false. The new code answers false whenever `parse` returns nothing, so "cannot read it" explicitly means falling back to the older listing that every server answers. I need to check what `ServerVersion::parse` accepts. It probably has to tolerate suffixes like "-MariaDB" and texts with only a major or major.minor. If it is stricter than `version_numbers` was, a real 10.5+ server could lose the comment column, so that needs a look. The numeric comparison must still rank "10.11" above "10.5".

For escaping, `mariadb_escape_literal` must do what the old routine did: double each single quote and escape each backslash. It must also not add the surrounding quotes itself, because the templates already supply them. Otherwise the catalogue queries would end up with doubled quotes around the name. I should confirm this from its definition before relying on it.

For the guards, `OMBRIX_RETURN_VAL_IF_NULL_VIEW` probably lives with the core text helpers already included. It has to treat a default-constructed view as null, the way `text_given` did, and still emit a critical naming the condition, since existing tests may look for text like "schema != NULL". If the macro words its message differently, those expectations need updating.

Tests should pin four things. A schema name containing ' and \ must come out escaped inside the literal of the filled query. `has_schema_comment` must be true for "10.5.0" and "10.11.2-MariaDB", false for "10.4.30", and false for an unreadable text such as an empty string. A null `database`, `schema` or `extra_data` must yield an empty model along with a critical log line that names the argument.